The detail-record tests still break the database by hand. They drop tables and create refusal triggers with raw SQL through tf.exec. That ties them to one database's syntax, even though the shared fixture helpers exist so tests don't depend on a particular backend. These tests should damage the database, and make it refuse inserts or updates to TGZ, only through the shared helpers, with the same checks as before.

Three places in this test file still write SQL of their own. The "no item table" row of displayedItemsUnreadable_data runs "drop table TGZSet". loadRecord drops TGZ before checking that quor::loadWageRecord fails. refusedWriteChangesNothing creates two SQLite-style triggers that RAISE(ABORT, 'refused') before every insert and update on TGZ. The RAISE syntax in particular only works on SQLite. The fixture header is gaining a refusal helper, described as "a database that refuses a kind of write to a table", and the month-ops tests are already moving to refuseWrites with a table, a Refusal kind and an optional column and pattern. So here I call refuseWrites twice, once with Refusal::Insert and once with Refusal::Update. I don't try to express both in one call. That keeps each refusal explicit, and it matches how the month-ops tests use one write kind per call.

For the drops I use dropTable(tf, name). I still need to check that it is declared in the fixture header and lives alongside refuseWrites. The two refusals here are unconditional, with no column or pattern, because every write to TGZ must fail. The assertions stay as they are: loadRecord must return nothing once TGZ is gone, and a refused write must leave the record unchanged. The tests should keep passing, and they should pass the same way whichever database sits behind the fixture.